The dialog test dump lists each window but gives no sign when text is drawn with glyphs that are missing from the font. Such rendering gaps pass unnoticed. The dump should also report how many glyphs were missing, so that tests can assert that nothing was lost.

Right now the dialog test dump holds only window lines. In the scroll bar test that is exactly one line: the window with its client area, visibility and vscroll range. The test checks that the size is 1 to show the bar is part of the frame and not a child. Missing-glyph problems never reach the dump, so a test cannot see them. I plan to append a final summary line with the missing-glyph count to every dump. Keeping it as a dump line, rather than a separate accessor, means every test that compares the whole dump fails by itself when glyphs go missing.

The dump producer needs to count missing glyphs during rendering and emit the count last. Any test that checks the dump size, or the last entry, needs updating. In this test the size becomes 2, with a zero count at index 1. I use ASSERT_EQ on the size so that indexing into dump[1] stays guarded. The comment keeps the point that the bar is not a child entry.